A link's text is only partly judged when a file is read through it. The last part is checked, but any folder links inside the text are left to the system to follow without any ownership check, so one member's link could lead through another's folder link. Loops and text that names a whole folder ("archive/.", "..") don't resolve as the system would resolve them. Reads also share one fixed size cap, a listing can read without bound, and a folder the user cannot search is reported as an error rather than as nothing there. All of these should follow the same ownership rule and have sensible limits.

Today `look_up` follows the links of the last part one at a time, never letting the system follow them, and records their owners for `may_follow`. But when a link's text has a folder part, it splits at the last slash and hands that folder part to `openat` with `O_PATH | O_DIRECTORY`. The system walks it freely, following any folder links on the way without their owners being judged. So the rule that holds for the last part does not hold for the folders in front of it. The loop guard also counts only the last-part links, through `link_owners.size() == kMaxLinks`, so links met inside the text are not counted at all.

I want the folder part walked the way the last part already is. It should go one part at a time with `O_NOFOLLOW`. Empty parts and "." are skipped, and a real folder is simply entered. Anything that is neither a folder nor a link ends the walk with ENOTDIR. A link is read and its text is walked the same way, starting from the folder the link lies in, or from root for absolute text. The folder it reaches is then followed only if `may_follow` allows it for that link's owner. This walk needs to be recursive, because a folder link's text can contain folder links too. One counter of links has to be shared across the whole lookup, so that a loop among folder links hits the same limit and reports ELOOP as the system does. I'll replace the owner-count test with that shared counter. I keep failures to reach something ("missing", with its errno) apart from real errors, because `read_file` treats the first kind as absence.

Text whose last part is empty, "." or ".." names a folder as a whole. Today that ends up as a name of "." or ".." and the lookup refuses it with EISDIR. With the walk, I can walk the whole text and return the folder itself as the entry, with a duplicated descriptor, its `stat`, and the name ".". Then callers see a directory and answer EISDIR from their own checks. `check_readable` already does this. `find_replace_target` does not, so it needs an explicit directory refusal. Other callers of `look_up` probably deserve a look for the same reason.

The single `kMaxFileBytes` cap doesn't fit every file. `read_limited`, `check_file_size`, `read_file_in` and `read_file_if_present` should take the limit from the caller. The members file then gets its own byte cap and member count, and writes refuse what a reader would refuse. `list_folder` should stop with EFBIG when it already holds `max_entries` names and meets one more. The task listing should keep a running cost of files, bytes read and answer size, and fail with EFBIG past any of them. For the answer size I'll add a way to measure the JSON length without building it, so the count matches what `task_to_json` would produce.

In `read_file`, absence today means only ENOENT. A folder the user cannot search gives EACCES, yet for this user there is nothing there. So when absence is fine and the open fails, I'll ask `fstatat` without following. If the metadata cannot be read, the file counts as absent. When a link was followed, I check the reached folder and name, not the original ones, which means keeping the `Lookup` around.

Tests should cover reading through a folder link beside the link, and through a link to a link to a folder written as an absolute path with a "./" in it. They should check that folder links in a loop give "Too many levels of symbolic links (os error 40)", and that a file where a folder is expected gives the system's error. The existing size tests move to the request limit, including the one-past-the-limit and grown-file cases.